The sign-out code in the tunnel layer includes headers from the app layer and casts the stored window back to MainWindow. That couples tunnel logic to the concrete desktop window. It should depend only on shared core interfaces, so the tunnel layer can build and be tested without the app layer.

Right now signOut includes AppState, ConnectionObserver, Services, Storyboard, TunnelTeardown and MainWindow from app/. It then does qobject_cast<MainWindow*> on wired.mainWindow before swapping in the login controller. The tunnel layer only needs the storyboard, preferences, keychain and some window to host the login screen. Pulling in the concrete MainWindow ties it to the application layer for no reason. Those shared headers now live under core/, and the services registry exposes mainWindow as a ContentWindow pointer, so I can take wired.mainWindow directly without any cast.

Other code that still needs the concrete type downcasts on its own side. The journey test, for example, uses dynamic_cast<MainWindow*> on services().mainWindow. The existing null guards on window and storyboard stay. A test should pin down two things. Signing out with no window or no storyboard returns early without crashing. Signing out with both present replaces the content with the "LoginController" screen.